The colour legends on the analysis map are not part of the colour snapshot. The three colour scales (population, income, circle) are read into memory at one moment so lookups need no file access. The legends still have to come from the file on their own, so a legend can disagree with the colours painted beside it, and a failed query has nowhere to be kept. The snapshot should also carry each scale's legend classes as the scenario's legend query lists them. When a query fails, its error should be kept so it can be reported when the legend is shown.

Today `ReadScales` fills only the three `Scale` members of `ColourScales`, which answer lookups the way `clsGetColor` would have. The legend queries live on the shared data environment's `rsPlithColor`, `rsIncColor` and `rsCircColor` recordsets. The form that draws the legends probably reaches them itself, which ties it to `dataEnv` and to the file's state at drawing time rather than at snapshot time. I want `ColourScales` to own a legend per scale, read in `ReadScales` right after the scales, so one snapshot answers both lookups and legends.

Each legend keeps its rows as stored: l1, l2, red, green, blue as `QVariant`. I will not convert them while reading. Keeping each row's `RowDescription` in a parallel `where` list lets the form convert a value later and raise the same error, naming the same row, that a direct read from the file would raise. A failure to open or walk the query is caught as a `RunTimeError`. The legend is then cleared, so rows and `where` are empty, and the error is stored in an optional for the form to report. Other scales and legends still load. If the recordset is already open I close it first so the query runs fresh, and it is closed again afterwards whether the read succeeded or failed. An empty result (Bof and Eof both true) gives no rows and no error.

In the header I need `RunTimeError.h`, `QStringList`, `<optional>`, and a forward declaration of `Recordset` for the private static `ReadLegend`. I also need read-only accessors for the three legends. A test should check that rows keep the query's order and that `where` has one entry per row. It should also check that an empty table gives no rows and no error, that a failing query leaves an error with no rows, and that the recordset ends up closed in every case.